The engine's internals (Song, Renderer, the file helpers and the like) currently live in the global namespace. Anyone embedding the library through its C API risks name clashes with these plain, common names, and nothing marks which names are public and which are internal. The engine should sit in its own namespace, while the C API keeps its global names and its behaviour unchanged. Callers outside the renderer should also stop poking at its fields and go through accessors instead, so that its layout can change without touching them.

This file is the C API layer. It wraps a Song inside tamsel_song and a Renderer inside tamsel_renderer, and it uses engine types and functions freely: Song, SongReadAt, renderer_init, renderer_start, measure_render_length, seek_file and others. It also has its own static helpers: the memory and file byte sources with read_file_at, new_song, record_is_reached, options_are_valid, and WrapList with collect_wrap. Some of these are plain structs with generic names like MemoryBytes, FileBytes and WrapList. At present all of this sits at global scope next to the exported tamsel_* symbols.

The engine headers are moving into tamsel::core, so the first need here is simple: this file must still resolve Song, Renderer and the rest. Writing tamsel::core:: on every use would clutter a file that is mostly glue. A using-directive near the top fits better, with a comment saying that the C API's own names stay global. The exported functions and the tamsel_song and tamsel_renderer structs must stay outside the namespace, because the public header declares them with C linkage at global scope.

The helpers are engine-side detail too, so I want them inside the namespace, not left as global statics. That means grouping them. record_is_reached currently sits between the instrument-shape getter and tamsel_song_tracks_with_notes. options_are_valid and WrapList/collect_wrap are scattered among the render functions. I'll move record_is_reached up into the songs block after new_song. I'll also gather options_are_valid, WrapList and collect_wrap into one namespace block at the top of the rendering section. Then each section has one clear engine-side block followed by the public entry points. Their behaviour stays identical: record_is_reached still clamps repeat_end to record_count and still counts repeat_start as reached even past the wrap point. options_are_valid still requires a finite, non-negative tick_ms. collect_wrap still counts past capacity so the caller learns the full total.

Two other shifts touch this file. seek_file now returns bool, true on success, so the check in read_file_at flips from comparing with 0 to testing for false. Getting that backwards would make every file read return zero bytes. Second, the renderer gains accessors. Here muted_tracks is written directly in tamsel_renderer_create and tamsel_renderer_set_muted_tracks, and frames_done is read directly in tamsel_renderer_position. These become renderer_set_muted_tracks and renderer_position. The setter must still come before renderer_start in create, as the direct write did today. The header comment says muting applies from the next frame rendered, so calling it mid-render behaves as before.

Elsewhere, the renderer's source and header wrap themselves in the namespace, and ended and step_pending become bool. The fuzz harness takes the same using-directive and the new accessors, including renderer_set_mix_path. The file-open header moves too. Other engine headers and sources probably need the same wrapping, and the tests likely need the using-directive; I still need to check each one.

Tests should pin down that nothing observable changes. Loading from memory and from a file must still work, which covers the inverted seek check. A file load at an offset past the end must still fail cleanly rather than read garbage. tamsel_renderer_position must match the frames rendered and after a seek. Muting through either the create options or the setter must silence the same tracks as before. tamsel_song_tracks_with_notes and the wrap list must give identical results. The C API should also still link with unmangled global names.